The inventory page misrepresents some characters' money. A starting amount rolled or loaded above the signed 32-bit maximum shows as that maximum instead of its real value. A loaded file can also hold more than nine of a lower coin, which no payment in the program ever leaves behind. Such a file shows those counts as they are, and they can spill out of their boxes or run into the labels beside them.

The page should show the full starting amount and carry a file's loose lower coins upward, as payments do. Every value should appear whole and clear of its labels.

Today ShowEverything clamps startingMoney to the largest std::int32_t before calling SetLong, so a u32 start above that reads wrong. Writing the value through std::to_string keeps the full number. EnterPage reads the character's coins without touching them. A file with 25 low and 13 middle coins therefore keeps them, though the rest of the program never holds more than nine of either. I will have EnterPage call NormalizeMoney on the current character before goldTop is worked out. That carries the loose coins the same way a payment would. It also makes the character non-const there.

The test helper Shown only checks whether a box's text fits inside its own text object, and adds " (cut)" when it does not. That misses the other failure: a wider value can fit its box and still sit against a neighbouring label's letters. I want Shown to also check every page child that is a text control with id 0, which I treat as the labels. For each one it works out where the letters actually are. The measured width starts at the left edge, or ends at the right edge when the label's format flags include FCTextBlock::kAlignRight. That span is then tested against the box's screen rect widened by 4 px on each side, and any hit adds " (on <label>)". Because it now reads page, Shown can no longer be static. I am using the letters rather than the label's whole rect on purpose, because label rects are often wider than their text and would give false hits.

The new test sets money to 25, 13, 5000000 and startingMoney to the u32 maximum. It expects the low and middle boxes to show "5" and "5" and the start box to show "4294967295", none of them cut or touching a label. It also expects the stored money to become 5, 5, 5000001. That pins down both the carry and the unclamped start.

If the start box or its label is too narrow for ten digits, the layout will still need a look. Shop prices can also be any u32 in any coin, so the stock row layout deserves the same fit check in the gear content test.